When a window procedure throws, the exception escapes the message pump and the application stops. Instead it should be reported on the debugger output, and an application should be able to hook in (Celvane must hide its soft input panel). The loop should then carry on with the next message.

Today CWinApp::PumpMessage hands pump_one_message only PreTranslateMessage plus the quit code. The pump's own translation and dispatch run the window procedure, so a std::exception thrown from a handler such as OnKeyDown unwinds out of the loop. I'll have the callback do the work itself: if PreTranslateMessage consumes the message, stop. Otherwise call translate_message and then dispatch_message inside a try that catches std::exception and passes it to a new virtual ProcessWndProcException, and return true either way. That keeps a single catch site in the framework rather than guarding every handler.

The default handler prints one line through debug_printf with the message number and what(), and returns 0. CCelvaneApp overrides it to hide the SIP and then defers to the base. I should still check that pump_one_message really skips its own dispatch when the callback returns true, or messages would be handled twice. A scripted test should make F2 throw and pin down three things: the handler is called once with WM_KEYDOWN, the text reaches it, and a later F5 is still delivered.